When a disk is cloned, or a snapshot is mounted read-write, it keeps the file-system identifier of its origin. Volume discovery lists both volumes as eligible. The service keys backup trees by that identifier, so it would mix the contents of two different volumes. Only the first volume with a given identifier should be backed up. A warning should name both mount points.

Right now EligibleVolumes walks the Win32_Volume list, drops those that fail IsEligibleVolume, and turns every other one into a Volume. Nothing compares GUIDs, so a clone and its origin both reach the service under one key. My plan is to remember each identifier with the mount point that first used it, in list order. A later volume with the same identifier is skipped and gets a warning that names its GUID, its mount point and the mount point that was kept. The rest of the order stays as before. Identifiers can show up in different letter cases for the same file system, so I compare them in lowercase (AsciiLower) and keep the original GUID in the output.

The test should use a volume and a clone whose GUIDs differ only in case, plus a third, unrelated volume. It should check that the clone is left out, that the first and third volumes keep their order, and that the log text contains both "/mnt/clone/" and "/data/".